The UI drawing calls carry long runs of bare positional booleans and ints. A button takes enabled, primary, size and bold as separate trailing arguments. Text alignment is a magic 0, 1 or 2, and widths take a bold flag. Call sites such as `ui_button(ui, 1, r, "Next", false, true, 18, true)` can't be read without opening the header. The widget colours are also private constants in the widget source, so tests repeat their RGB values by hand.

I want these calls to read clearly at the call site, with sensible defaults for the common case. I also want the colours and the hover/press shading shared, so tests can refer to them by name.

Today `ui_button` takes `enabled, primary, size, bold` positionally. `ui_text` takes an `int align` where 1 means centre and 2 means right, plus `bool bold`. `ui_text_width` also carries a trailing `false`, and `ui_checkbox` a `false` ahead of its size. The colours live in an anonymous namespace in the widget source: face, border, label, mark and the text tint. `shade` lightens hot buttons by 14% towards white and darkens held ones by 25% towards black, mixing each channel inline. Because of this, the widget tests hard-code 0.398/0.3636/0.3292 for the hot face, and the font test hard-codes 0x8C8C8FFF and 0x1F1408FF for the disabled and primary labels.

I'll move the colours, `HOT_LIGHTEN`, `HELD_DARKEN` and a constexpr `mix_towards` into a shared palette header, and `shade` becomes two calls to it. For the arguments, I'll use a flags set for the button state (`WIDGET_PRIMARY`, `WIDGET_DISABLED`) rather than two more named bools. Flags default to "enabled, not primary" and combine naturally for a disabled primary button. Disabled becomes an opt-in bit, where before enabled was the positive flag. Alignment becomes an `Align` enum and boldness a `Weight` enum, so no int or bool leaks into a signature. Size stays positional, ahead of the flags, since every caller passes it.

Every caller needs updating: `paragraph_measure` and `draw_paragraph` drop their trailing `false`s, and the checkbox loses its stray bool. The test expectations should come from the palette itself. The font test should look up cache keys built from `ui_pack_color(COLOR_LABEL_DISABLED)` and `COLOR_LABEL_PRIMARY` for bold "Next". The widget test should derive HOT and HELD through `mix_towards`, and check that both a disabled button and a disabled primary button ignore presses. A small palette test should pin down that mixing moves each colour channel by the given fraction towards the target and leaves alpha alone.